When the check marks a second entry for a file that is already listed, and the operator answers N to deleting that file, the duplicate entry still stays. The listing then shows one file twice. A file kept on disk should keep exactly one entry, and any extra entries should go. A lone entry for a kept file must still stay, and the operator must still be asked about every marked entry.

Right now ApplyDeletions calls ConfirmFileDelete for each deleted file entry whose file the folder may hold. Any answer other than DeleteFile returns EntryFate::Kept, and the entry is recalled. That rule protects a file's description, owner and downloads. But when another live entry already names the same file, recalling the marked one brings the duplicate back. Before the loop, I will collect the name keys of all file entries that are not deleted. I will pass ConfirmFileDelete a flag saying whether the current name is listed elsewhere. When the file is kept and the flag is set, it returns Removed. I also add a name to the set whenever an entry is recalled. That way, among several marked entries for one file, the first is kept and the rest go.

I will not skip the question for duplicates. The operator may still want the file itself deleted, so every marked entry is still asked about. The new parameter defaults to false, so other callers keep today's behaviour. The header comment needs rewording. Matching goes through NameKey, which probably folds case. My test pins that: "TWO.ZIP" and "two.zip" count as one file. It also checks that three N answers leave "first" and "t1", that no keys are left over, and that both files remain. The batch test's expectation needs a look too. As written, it expects Removed and only "B" saved while OLD.ZIP stays on disk. That contradicts "a file kept on disk keeps an entry", so it should expect Kept with both "O" and "B" saved.